Settings files are only checked when they are first opened at startup. If a settings file gets replaced or corrupted while the program is running, and the program reloads it, nothing checks it again. A file the program would refuse at startup can then slip in on a reload. I want the same refusal applied before a reload. A refused file should be moved aside exactly as at startup, and the log should say what happened. The settings already in use should stay in effect and not be replaced.

Right now checkBeforeOpening calls a helper, setAsideIfRefused, that returns a three-way Outcome and fills a File out-parameter with the ".refused" destination. The caller switches on that outcome and builds the whole log message itself from a shared refusedText constant. There are three cases. A readable file is returned as is. A file moved aside gets "moved to …; using the default settings" and is returned. A file that can't be moved gets "could not be moved …; using the default settings without saving them" and an empty File. The message about what was done to the file is built inside the caller, so a second caller for reloads would have to copy that switch and the wording.

I'll have the helper return a small Refusal value instead. It holds whether the file was refused, whether it was left in place, and a whatHappened string describing what was done to the file. Each caller then appends only its own consequence. Opening adds "; using the default settings" or "; using the default settings without saving them". A new checkBeforeReloading adds "; keeping the settings in use" and returns false when the file was refused. I considered keeping the enum and adding another switch. That would duplicate the message fragments, and the out-parameter would only be meaningful in one branch. With the struct the refused path lives inside the helper, and the shared text constant can move there too. The race case stays as before: if the move fails and the file no longer exists, another instance probably moved it first, so it counts as not refused.

checkBeforeReloading has to be declared in the header, and whatever code triggers a reload still needs a look so it calls this check first and skips the reload on false. Tests should cover opening in both refused cases with identical messages and return values. For reloading they should check true with an empty log for a readable file. For a refused file they should check false, that it moves aside to a ".refused" name, and that the log ends with the "keeping the settings in use" wording.